The program has no way to send what the display window shows out over the network. Users want a network output they can configure from the options window, with its status visible in the control window and its settings kept between sessions like the other options.

The application object creates every window once, wires them together and owns the settings, which it reads once and writes back in writeSettings. A network output needs the monitor window as its source and its own settings block. The place to keep it is therefore this application object, alongside the other owned parts, as a unique_ptr with an accessor like the rest. It gets constructed from *m_monitor and m_settings.networkOutput after the options and main form exist. Settings gains a networkOutput member, and writeSettings copies the output's current settings back.

I will not build a dedicated options tab. Instead, Tfoptions gets a generic addOptionsPage that wraps addPage, and the page widget is filled from here. That keeps the options window free of any network knowledge. The status reaches TMainForm through the statusChanged signal, and I call it once at start so the initial state shows before any change arrives. In the destructor I reset the network output first, before the windows it renders, and in particular before the monitor. A test should check that the settings round-trip through save and load, and that Settings equality covers the new field.